The kova subcommands disagree on how they report. Under `--format json`, a missing description, a bad settings file or a malformed `--set` still produces a plain line on standard error and no JSON at all. Settings errors stop at the first one instead of being listed together. Each subcommand prints its own messages and verdict in its own way. `--constant` can only mark a port constant and cannot give it a value.

What is wanted:
- Every subcommand loads, applies settings, runs and prints the same way.
- Any failure under JSON output gives one error document.
- `--constant PORT=VALUE` accepts decimal, 0x or 0b values.

Right now `add_load_options` binds straight into `KOVA_LOAD_OPTIONS` and keeps the output format there. CLI11 checks the description and every `--settings` file with `ExistingFile`. A missing file is therefore rejected by the argument parser before the tool runs, so it can never become a JSON error. `load_with_settings` builds a validator, reads the settings files, parses `--set` and applies each setting. On the first problem it writes "kova: …" to the error stream and returns null with the usage exit code. Each subcommand then runs the validator itself and assembles its own output; validate, for example, builds its own JSON document. `derive_values` and `usage_error` are small helpers around that.

The cause is that loading, applying, running and printing are scattered across the subcommands. Error reporting is hardwired to stderr text. I want a single `run_command` flow built on the new `KOVA_SESSION`. It opens a session, gathers and applies settings, runs or skips the validator, calls a per-subcommand body, and prints everything. The body fills a `KOVA_COMMAND_OUTPUT` with:
- JSON fields,
- a text printer,
- extra messages,
- a `failed` flag,
- or a usage problem.

I could keep returning a validator and let each subcommand print. That would leave the JSON shape and exit codes to drift per command, which is the current problem.

Failures go through `report_failure`, which always sets exit 2. Under JSON it writes an error document to stdout. Its text is the given problem, or else the first message's text, or "failed". In text mode it prints the collected messages to stdout, flushes, then puts the problem on stderr as one line. I drop the `ExistingFile` checks so that a missing description or settings file reaches the session and settings reader. I still need to confirm that `KOVA_SESSION::open` and `kova_read_settings_file` turn an unreadable file into a message rather than something else. `--format` moves to `KOVA_TOOL_STATE`. `--function` loses its captured default, because the description's own name is the default now.

Settings gathering collects every problem before failing: all files, every malformed `--set`, every bad constant. If anything fails, nothing is applied, which keeps the old rule that files with errors apply nothing. `--constant` parses as NAME=VALUE when it can. The value must pass `kova_is_constant_number`; a valid one becomes "CONSTANT:value", and an invalid one is an error that names the accepted forms. Text without "=" stays a plain CONSTANT. Settings now carry file and line instead of an origin string. Command-line ones get an empty file and line 0.

The show path passes `validates` false. In that case the result counts as valid with the initialization messages, and no `valid` field or verdict line appears. The exit code is 0 only when the result is valid, the body did not set `failed`, and no error-severity message exists; otherwise it is 1. A body's `usage_problem` diverts to `report_failure` with the messages so far. The verdict line "description: valid/invalid" always ends validate's text. For other commands it appears only when invalid. Body fields are merged into the document after `description` and `valid`. `messages` is written last, so a body cannot overwrite it.

Alongside this, the header needs the exit enum, the state fields (`format`, `command`), `KOVA_COMMAND_OUTPUT` and the body type. Every subcommand's callback has to move onto `run_command`, and something must set `state.command`. Validate's `--save` has to work from the session.

Tests should pin down the following:
- A missing description or settings file under `--format json` yields one error document on stdout and exit 2.
- Two bad `--set` arguments both get reported.
- `--constant din=0x1F` is accepted and `--constant din=12a` is rejected.
- Exit codes 0, 1 and 2 come out as described above.
- The verdict line appears only where promised.